Reading an integer from a profile file goes wrong on two kinds of input. A file whose lines end in a bare carriage return is read as if it were a single line, so keys past the first line are never found and the default comes back. A value with a NUL byte inside is handled as though the bytes after the NUL were part of it, which changes quote stripping and the length cut. Both cases should behave the way a C-string, line-based reader would. I would also like to test this parsing from text held in memory, without writing files.

Today `ReadFile` runs the raw bytes through `Decode` and hands the result to `FindValue`, which splits lines only on '\n'. A file that uses bare '\r' endings therefore becomes one long line: the first header is never recognised, and every lookup falls back to the default. Once a value is found, `ReadProfileInt` keeps it as a `std::string`, so an embedded NUL survives. The matching-quote check then looks at `value.back()` beyond the NUL, and the cut to `ValueBufferChars` counts bytes that a C-string reader would never see. `ParseProfileInt` takes a `const char*` and probably stops at the NUL anyway, but the steps before it have already worked on the wrong string.

My plan is to split on either '\r' or '\n' in `FindValue` and to shorten the value to its first NUL before any quote or length handling. For CRLF files this produces an empty piece between the '\r' and the '\n'. I still need to confirm that an empty trimmed line is skipped and does not affect section tracking, so that CRLF files behave as they do now. To test without touching the disk, I will move the parsing into a function that takes a pointer and a length. `ReadProfileInt` will only read the file and pass the bytes on. `Decode` moves out of `ReadFile` into that parsing path, so file input and in-memory input are decoded the same way. A missing file still returns the default. The byte input must be a `std::string(text, length)` so that NULs in the buffer are kept until the value step.

Tests should cover a section and key in a file with bare-CR endings, CRLF files reading as before, a value with a NUL in the middle so that the quotes and digits after it are ignored, a quoted value with no NUL, and the default when the file is missing or the key is absent.